The tile server cannot tell an operator whether a source chain is still drawing tiles at all, or how often each source has failed since startup. The failure count goes back to zero when a source recovers. Such a health view matters for watching the server and alerting on trouble.

Right now each link's State keeps a Failures counter. Record bumps it on an error and uses it against kFailuresToSkip to decide when to skip a source. Because this is a running count, it is probably reset when a source comes back, so it can't serve as a lifetime total. I'll keep it as it is and add a separate AllFailures counter that only ever grows, widened to uint64_t so it doesn't wrap. Record will increment both. I'll also add two const queries. Serving reports whether any state is not Skipped. CountFailures adds each link's total into a map keyed by source name.

Both queries run under m_lock, so the mutex has to become mutable, and the header needs <map>. I'm summing into the map instead of assigning so that the photo and topo chains can share one tally when they use the same names. Tests should check three things: totals survive a recovery, Serving is false once every source is skipped, and names that repeat across chains add up.